Replacing text in an XML file through an XPath rule rewrites the whole document. Leading white space is cut and a line break is put after the declaration. Only the replaced texts should differ, and every other byte should stay exactly as it was in the file, so edited configuration files keep their layout and diffs stay small.

Today the rule's output is markup written back from the parsed tree. That markup cannot recover what the parser threw away: text before the root is cut, a CR LF is put after the declaration, and attribute quoting, empty-element forms, references in untouched text, comments and the white space between elements probably do not all come back as written. Making the writer imitate the source will not work, because the tree no longer holds that information. So I will keep the text given to loadXML and track where each node's content sits in it. XmlDocument then gets a way to return that text with only the content of nodes whose text was set written in place. When nothing was set, it returns the text unchanged.

Some documents cannot be followed node by node: markup brought in by an entity, attribute values normalised by a declared type, and adjacent CDATA sections. A new attribute also has no place in the text. Documents that were built, or loaded from a path, have no text at all. In all these cases the call returns nullopt and the caller writes the markup as before. Written content must be escaped for where it lands: `<` and `&` in text, the surrounding quote character in attributes, and `]]>` inside CDATA. The shared UTF-8 helpers move into their own header so the mapping code can use them too. Tests should check that an untouched document comes back byte for byte, that a document edited by hand comes back as expected, and that setting awkward text on every text, comment and instruction node and every attribute other than xml:space reads back as set while every other node stays as it was.